The `hold SECONDS` CLI command always exits successfully, even when the link to the device drops partway through the wait. Scripts that use `hold` to keep a connection alive can't tell that it was lost. `hold` should report a lost connection on the error stream and exit with a failure code.

Right now `hold` checks its argument, returns `kExitOk` early under `ctx.checkOnly`, and then calls `ctx.app.pump().delay(seconds)`. While it waits it serves events, so the keep-alive timer keeps the link up. It then returns `kExitOk` no matter what. Nothing ever asks the link whether it survived, so a dropped connection is reported as success. The delay alone cannot answer that question. The link object owns the connection state, so I want the link to do the wait and report back. I'll use `ctx.app.link().HoldConnection(seconds)`, returning a bool. It probably still pumps events the same way so keep-alive keeps working, and it also watches for loss. That method needs adding to the link class if it isn't there yet.

When the hold fails, I'll print the shared `RunResult::kConnectionLostDetail` text to `ctx.err`, which means including `run/RunResults.h`. Then I return `kExitFailed`. Reusing that string keeps the message the same as the one the run path probably already prints. The check-only path must still skip the wait. Tests should cover three cases: a link that stays up returns `kExitOk` with nothing on stderr; a link dropped mid-hold returns `kExitFailed` and prints the lost-connection detail; and check-only mode never touches the link.